The tvx program decides in one place between its own options (--analyze, --help) and the terminal designer. Command-line modes should instead each answer only the arguments that name them. Arguments that name no mode, such as no arguments, a bare word, a design file name or -h, should go to the designer untouched, with nothing printed or written. Any other unknown option should still be refused with an error. This boundary needs a test.

Today the program's body holds its own options, --analyze and --help, and otherwise hands over to the designer. I want it to ask a command-line mode from commands/ first and fall back to the designer only when the arguments name no mode. The test file already checks that every mode refuses a repeated option. It lacks a test for the boundary, which is where mistakes would go unnoticed: an argument swallowed by the dispatch, or an unknown option silently handed to the designer. So I am including the mode header and calling runCommandLineMode directly, with vectors of strings and two streams.

The test should pin down that an empty list, "C", "c", "3EL.ANT", "-h" and "C" followed by "--analyze" all return std::nullopt and leave both streams empty. The last case matters because a mode option placed after a designer word must not take over. "-h" matters too: --help is a mode, but the short form is probably the designer's own. Against that, "--colour" must return 2, and the error stream must start with "tvx: unknown option --colour" and a newline. The top comment should also state that this part is left to the designer.